The translations test holds its own private reader for the lupdate .ts files. That reader collects each message's source, translation and translation type, and no other test can use it. Other tests now need the same view of a translation file: what lupdate wrote for a language, and which entries are unfinished, vanished or obsolete. We want one shared way to read a language's translation file that any test can call. The translations test should keep checking exactly what it checks today.

Today the translations test defines a Message struct and a readMessages(code) function in its anonymous namespace. The function opens kestrova_<code>.ts under KESTROVA_SOURCE_DIR's resources/translations. It walks the XML with QXmlStreamReader. Each source element starts a new Message, and the following translation element fills in the translation text (child elements included) and its type attribute. A file that cannot be opened gets an ADD_FAILURE and an empty list, and any XML error gets an EXPECT_FALSE. Because all of this lives in the anonymous namespace, another test cannot reach it without copying it.

I want to move the reader, unchanged, into a small test helper in its own namespace. Message becomes part of its header, and the reader is called as TranslationFiles::read(code). It keeps the same gtest failure reporting, so callers still see "cannot read …" and parse errors inside their own test. I am choosing a plain move over reworking it, for example into a helper that returns errors rather than reporting them. That keeps everyGermanTextIsTranslated behaving exactly as before, and its ASSERT_FALSE on an empty list still catches a missing file. In the test, a using-declaration keeps the short Message name, and the QFile and QXmlStreamReader includes go, since only the helper needs them now.

The new source file has to be added to the test target's build, and it needs the KESTROVA_SOURCE_DIR definition there too; that needs a look. Nothing new needs testing: the existing translations test passing unchanged shows the move kept its behaviour.